The window test helpers carry more than the remaining tests use. The file-dialog record keeps name filters, default suffix and accept mode, though the tests now only check the proposed name and the folder shown. A separate public helper builds the shown main window, though the window-test fixture is its one user. I want the support code cut to what the tests read, with each test still getting a fresh window and cleared settings.

Today `AnswerFileDialog` copies five things from the open `QFileDialog` into `FileDialogSeen`: name filters, default suffix, accept mode, the first selected file and the directory's absolute path. The main-window tests that checked menus, the command ID table and dialog filters are going away from the window test file, so probably nothing reads the first three fields any more. I will shrink the struct to `proposed` and `directory`, add a comment saying what they hold, and fill it with one aggregate assignment. I still need to search the other tests for any use of `nameFilters`, `defaultSuffix` or `mode`, because removing them breaks such callers at compile time.

`NewFrame` clears `QSettings`, makes a `CMainFrame` with the fixed time 0x5F5E1234, turns off `WA_DeleteOnClose`, shows it and hands back a raw pointer. The only place I expect it to be used is the default member initializer of `frame` in `WindowTest`. Rather than keep a free function that returns an owning raw pointer, I will move those steps into the `WindowTest` constructor and build the window with `std::make_unique`, leaving the member empty until then. The order still works: `dir` is declared before `frame`, so the temporary folder still exists first, and the settings are still cleared before the window reads them. Removing the declaration from the header means any other caller of `NewFrame` has to change, and that still needs a look. A test should still show that a fresh window starts with no recent photos and no last folder.